The line store keeps every character as two bytes, even though most GEDCOM files are almost entirely Latin-1. That doubles the memory a large file takes. The store should spend one byte per character on lines that fit in Latin-1. Lines with wider characters must still load, display and save correctly.

Right now `view(i)` hands out a `QStringView` straight into the block memory. `extractRecord` and `extractHeader` in this file pass that view into `renderLine`, which takes a `QStringView`. Once the store keeps Latin-1 lines as one-byte text and only the other lines as UTF-16, `view` can no longer return a `QStringView`. It will return a `StoreLineView` that may wrap either kind. The HTML rendering here leans on the `GedcomLine` helpers and the pointer lookup, which work on UTF-16. So I'll convert each line once with `toString()` and change `renderLine` to take a `const QString &`. Teaching every helper to handle both encodings would be the alternative, and I'm not taking that on.

The checks on the line itself, the empty-line stop in `extractRecord` and the "0 INDI" prefix test in `extractHeader`, still need `isEmpty` and `startsWith` on the new view type, and I have to confirm it provides them. The save path needs the same conversion. Tests should cover mixed Latin-1 and UTF-16 lines across block edges, lines that become UTF-16 when text is glued on, and a one-byte-per-character size bound for Latin-1 input.